The bench's description says it plays the simulated spirometer's "own demonstration". Simulated spirometers now rest by default and blow only when asked, so that wording wrongly suggests the bench records a quiet device. The comment should name the forced demonstration script it plays.

The bench function's comment describes its input as the simulated spirometer's own demonstration: a quiet baseline with jitter, a forced expiration and a full inspiration, a rest, looped. That was accurate while the simulator's demonstration devices looped `demonstration_script`. They now loop `resting_script` instead, and a manoeuvre is played on demand through `perform`. A reader of the bench who follows "the device's own" behaviour would therefore expect a resting trace with no blows. I still need to confirm that the bench itself calls `simulator::demonstration_script` directly. Its recorded data only stay meaningful if it does.

I am fixing the wording rather than the bench, because the recording it wants is the forced one. I will name the script by its qualified name so the link cannot drift again. I will also say that the loop holds a blow every 20 s up to the sample limit, because that is what makes the recorded test contain several manoeuvres. Nothing else in the contract changes: the 10 ms tick, ending at the sample limit, fresh-folder coefficients, and newly allocated results. A check that the bench output contains expirations would pin down that it still plays the forced script.